Searching pages by the text they show is slow. Every page has its full shown text produced, even though most pages plainly don't contain the search text and could be ruled out much faster. The search also can't rank results: each file is left at its first hit, so nobody knows how often the text appears in it. There is also no way to get the start of a page's shown text on its own. Searches should be faster and should be able to count every hit, without changing which pages match.

Today ShownTextScanner privately inherits from ShownTextSink and holds a ShownTextReader. The reader loads a file in blocks into one reused buffer, runs ShownTextProducer over it and passes the output to take(), which feeds the matcher. restart() resets the matcher. That arrangement is tidy because the scan and the index share one reading. But the scanner never sees the raw bytes, and it can't send the produced text anywhere except to the matcher. A byte-level first look doesn't fit that, and neither does grabbing the first part of the shown text.

I'll give the scanner its own reading loop. It will own the producer, the block size, the buffer and the pending shown_ text, and a feedMatcher() step will pass the producer's output on. ShownTextReader stays as it is for the index, and its comment changes so it no longer claims that the scan shares its reading. I could have added hooks to the reader instead: a pre-read callback and a way to divert output. That would spread scan-only concerns into the index's path. The cost of my approach is that two loops must give identical text. So the prefilter has to be provably conservative, and I'll keep usePrefilter(false) as the exact reference path.

The prefilter takes the longest run of ASCII letters and digits in the folded search text. The run must be at least kShortestWord long, which is 3, because shorter words are in almost every page. It applies only when the sniffed encoding reads ASCII as itself: no name, UTF-8, CP1252 or ISO-8859-*. It covers pages read whole, up to kLargestPrefiltered. A page is passed over only when that word surely can't appear in its shown text. The tricky cases are:
- markup splitting the word, like "Ta<b>sk", so tags must be skipped the way the producer reads them;
- quoted attribute values containing ">";
- "</" followed by a non-letter, which ends at the next ">";
- comments;
- character references (at most kLongestReference bytes, ending in ";") that may spell letters;
- case differences.

countAllHits(true) makes scan() read every file to its end so the matcher's count and first hit are complete for ranking. An interrupted scan must still report Abandoned, never Found. keepGoing still runs every FileTextScanner::kBytesBetweenPauses bytes. shownHead() diverts output into a string through head_ and headSize_ until the requested size is reached. Since it ignores the search text, it must not touch the matcher's state.

On the caller side, the full-text search builds one scanner per thread, sets countAllHits, and reads hits() and firstHit(). Callers of reader_ or of the sink interface probably need a look.

The key test is randomised. It builds pages from pieces that stress the edge cases: mixed case, tags, quoted ">", comments and references. It asserts that every page gets the same answer with and without the prefilter. Other tests should pin down the hit counts with counting on, and shownHead truncating exactly at the requested size.